Parsing large SQL scripts spends more time than it needs to in hot paths. These are keyword checks in the parser, repeated arena growth while the tree is built, and byte-by-byte scanning of names and white space. Parsing throughput should improve, and results must stay exactly the same.

Right now `Parser::at_word` is an out-of-line call every time. It peeks the token, checks the kind and length, then folds and compares each character. The parser calls it for nearly every keyword test, and most calls fail. I want the cheap rejects inline in the header: kind, length, and the first byte OR 0x20 against `lower[0]`. Only the remaining cases go to an out-of-line `word_equals(t, lower)`, which keeps the old character loop. A word of the right length reaches the first-byte check, so `text_[t.begin]` is valid. `lower` is already lower case. OR-ing 0x20 could make a non-letter match by accident, but `word_equals` still does the exact check, so that does no harm.

In `parse_script` I will call `script->arena.reserve(text.size() * 4)` before building the `Parser`, so the tree probably fits in one first block. The arena caps this at its maximum block size, and it only applies when no block exists yet and the request is bigger than the first block. Tests should confirm the trees and keyword recognition are unchanged for mixed-case and one-letter keywords and for long scripts.